The delivery window's picture and the window that lays its white captions over it keep their geometry separately. The picture works out each blue band from label rectangles copied by hand, and the captions get clear of the icons only through leading blanks in their text. If either side moves, the bands, icons and captions drift apart, and the blanks break with a different font. The window's size, title height, bands and icon places should be defined once and used by both the picture and the window, so the captions' words start right of the icons without padding.

Today the picture keeps its own size (585 by 357) and title height (40), plus three label rectangles: kSaveLabel, kNetworkLabel and kMailLabel. bandUnder derives each band from them: 14 left of the label, 16 above it, 420 wide, and the label's height plus 32 tall. iconArea puts a 46 by 36 icon 18 in from the band's left, centred on the band vertically. These rectangles are probably copies of where the window places its labels. The file's own header says the captions reach past the icons through leading blanks. So the picture depends on label positions it does not own, and the text depends on spacing it cannot control.

I want a shared layout header, DecyzjaLayout, that both the picture and the window include. Its kWindow and kTitleHeight replace the local constants. It has a band(way) for way 0 to 2 and kIconLeft for the icon's inset. Then paintBand and iconArea take a way index, not a label rectangle, and background loops over the three ways and paints disk, network and envelope at ways 0, 1 and 2. I choose band-first geometry over keeping the label rectangles as the source. The labels should be fitted into the bands, starting past the icon, so their text needs no blanks. Deriving the bands from labels would keep the dependency backwards. The icon's 46 by 36 size and its vertical centring stay in this file.

Other files still need a look. The window code has to take its label rectangles from the same header and drop the leading blanks from its captions. The header must reproduce the current band rectangles and icon inset, or the picture will shift. Ways beyond 0 to 2 are never asked for, so band does not need to handle them.

A test should pin down that each label the window places lies inside its band and starts right of iconArea's right edge. It should also check that the rendered background keeps the size kWindow and that the bands stay below the title band.